Profile options can't be turned into readable text and set back from it in one uniform way. Each kind of option either has no text form or its own ad hoc parser. The terminal's stored keymap is one that has none. I want every option, including the keymap, to round-trip through text. Bad input should be refused with a clear message and leave the value unchanged, so that options can be shown, edited and restored generically.

ProfileKeymap already knows how to serialize itself through ProfileKeymapFormat::Serialize and parse bytes with ProfileKeymapFormat::Parse. So for text I want the serialized bytes written as hex, the same way the blob and record options now show their bytes. I can't invent a readable key-by-key syntax, because the stored format is the authority, and hex keeps one encoding shared across byte-shaped options. ToText serializes and hexes the result.

FromText has to be all-or-nothing. I parse into a fresh ProfileKeymap and copy it into *this through Keymap::operator= only when the parse returns ParseResult::Complete. I refuse input that is bad hex, longer than kMaxBytes, or truncated or partial. The refusal uses VOptionText::Refusal with the option's name, the accepted form plus a note that it is the keymap's stored form, and the offending text. The name stays untouched because only the Keymap base is assigned. Tests should pin down several things: a serialized keymap round-trips exactly; odd-length or non-hex text is refused; oversize input is refused; truncated bytes are refused; and after any failure the existing bindings are unchanged.